The list lookup window mishandles a second F5 search. If the first search text contains the words "order by", the next search's condition is placed wrongly and its text escapes its quoted pattern. Each search text must stay inside its own doubled-quoted LIKE pattern, and only the one SELECT may run.

Several keyboard and layout behaviours are also missing. The first search box should hold the focus when the window opens, so typing searches at once. Tab should move through the search boxes, then the list, then the buttons. The first row should be selected after every load or reload. Home and End should keep the current column. Enter on a focused button should click that button. The option picker should be wide enough for its longest option and its header, but no wider than the screen.

On F5 the window appends "Descripcion like '…'" conditions before the query's ORDER BY tail. The tree window does the same, with '%…%' patterns. The code finds that tail by searching the SQL text case-insensitively, as the Contiene helper does. After one search for "zz order by", the SQL already holds that phrase inside a literal. The next search then finds the first "order by", which is inside the quotes, and splices its condition into the middle of the literal. The quote doubling of the new text is then misaligned, and the rest of the user's text runs as SQL. The fix is to look for the ORDER BY only outside quoted literals. That logic probably belongs in a small helper, behind the SentenciaConsulta include, so the list and tree windows share it rather than each keeping a text search.

The test drives two F5 searches in box 1: first "zz order by", then a text that holds a quote, a semicolon and a CREATE TABLE. I capture what is sent through the connection's StatementObserver, replaced for the test's scope with Sustituto. Exactly two statements must go out. The second must match the full expected text, with the earlier literal intact, the quote doubled, and the tail " ORDER BY IdArticulo" restored after the conditions. The result has 2 columns and 0 rows, and ExisteTablaDB("PWNED") stays false. The tree test checks the same for its '%…%' form and expects only the root node.

For keyboard behaviour, the constructor sets a tab order: CmbSearch[0], ListView1, then CmdAceptar, CmdCancelar, CmdNueva, CmdNuevo, CmdTodos. Search boxes for later columns are made when the query loads, so they have to be inserted after the first box; the test expects CmbSearch[1] to follow CmbSearch[0]. The window must give the first box the focus on show, so a keystroke typed at once lands there. Typing "2" should also select row 1.

Load and reload must select row 0. Enter in the list then returns that row's CampoDevuelto, and the dialog ends Accepted.

Home and End in a plain QTableView jump to the first or last column instead, so I swap ListView1 for a VistaFilas view that moves rows but keeps the column. Enter on a focused button should click it rather than trigger the default button: Aceptar returns the row, Cancelar closes, Marcar ticks every row, and Nueva Busqueda reruns the query while the window stays open. EnterClicksFocusedButton, from the shared window helpers, covers that. The key-code tables leave this file for KeyCodes.h.

The option picker has to size its only column to the widest of the header and every row's size hint. The window must stay within the available screen geometry, the viewport must fit the column with nothing to scroll sideways, and row 0 must be selected. I test this with long accented options.

In the same test file, the direct assignments to ServiciosConsulta::Cfg() and MenuExes() become scoped Sustituto replacements. qputenv becomes the fixture's m_entorno.Fija, so neither overrides nor the environment variable leak into later tests.